Cheques can only be printed one at a time. Nothing remembers a printer's feed error between sessions, and nothing records which cheques went to paper. Printing a batch needs per-printer alignment that persists and an audit trail of every print that is kept even after the cheque itself is deleted.

The schema migration list currently ends at the step that creates cheque_status and its index on cheque_id. There is nowhere to store a printer's measured offset or a history of prints. I am adding a step 3 rather than editing an earlier one, so databases that already exist pick it up on upgrade. It creates printer_offset, keyed by printer name, with dx and dy defaulting to 0 and change user and date columns. It also creates print_log, holding the amount, payee, layout, output, options, the offset applied, and the source. The source is limited by a check to 'designer', 'batch' or 'cli'.

The log has to outlive its cheque. So cheque_id is nullable and uses on delete set null instead of cascade. Amount and payee are copied into the row so the record still says what was printed after the cheque is gone. I index cheque_id for lookups by cheque. Tests should pin down that step 3 applies cleanly on top of step 2. They should check that deleting a cheque_book row nulls cheque_id in print_log, which probably depends on foreign keys being enabled on the connection. That still needs a look. They should also check that a source outside the three values is rejected.